The timed refresh pass has a few blind spots. When a window's read is refused partway through (a lock not had in time, an I/O error) and the window traps the error, the pass still records the read as current. Later passes then reuse it and keep showing stale rows until someone else writes. The pass also misses a database file that was replaced in place, as a restore by a renamed copy does. It also never repairs things outside the file on the quiet path: the notification socket stays unbound after its port comes free, and a removed start-at-login entry or profile stays lost. Each of these should correct itself on the next pass.

Today readAndRedraw resets g_lastRead, requeries, runs the jobs and rebuilds every window, then stores the mark whenever the client is online. A window that catches a refused statement through its trap gives readAndRedraw no sign of the failure, so the mark is saved. unchangedSinceRead then holds on the next pass and the stale rows stay. The connection is the one place that sees every refusal. It now counts them in failures(), so I read that count before the read and store the mark only if the count is unchanged. Checking the windows one by one would miss statements run by jobs, and an exception would never reach this function anyway. It also makes sense to record the login files at the same point, since that is when the read is known to be good, by calling noteLoginFiles.

The lost-database check in runPass only asks whether the connection is open and the path exists. After a restore that renames a copy into place, the path still exists but the open handle reads the old inode. gcnDatabase.fileMoved() compares the file behind the path with the file that was opened, using one stat per call. It also returns true when the path cannot be looked at, so adding it to the condition routes a swapped file into reportLostConnection the same way a missing one is handled.

The reuse branch of runPassSteps skips every rebuild, so anything outside the file that has drifted is never fixed there. I am adding keepOutsideUpkeep to that branch. It calls resetWinsockUDPSendReceive, so a port held by another program can be taken once it is released, and restoreChangedLoginFiles, which puts back the start-at-login entry and the profile. Both are cheap enough to run every tick. I should still check that resetWinsockUDPSendReceive does nothing when the socket is already bound.

The tests should cover these cases. A window whose refresh is refused once should be read again on the next timed pass, and after that only tick. A held port that is released should end up bound on a kept pass while the window only ticks. Removing the start-at-login entry, removing the profile, or emptying the profile should each be restored by a kept pass.